When an output device disappears while a handle is open, for example because it is unplugged, the handle does not notice. Headers already written stay marked as in the queue and never come back as done, so a caller waiting for its buffers waits forever. Later writes, pauses and restarts still behave as if the device were there. Once the device is gone, every pending header should come back as done, in the order it was written. Further writes, pauses and restarts should be refused with a "no driver" error, and the handle should still reset and close cleanly.

TOpenWaveOut keeps every header it has handed to the device in FQueued, under FMutex. Completions are posted through Enqueue and delivered by its own thread, which FWake wakes. Write checks for WHDR_INQUEUE and for a bad length or missing data, then marks the header WHDR_INQUEUE and queues it. Pause and Restart check only FClosed and otherwise call straight into FDevice. Nothing lets a backend say that the device is gone. The virtual driver now wants to report this: its opening clears its own queue, marks the record lost and calls DeviceLost on the played interface. That virtual method probably also has to be added to TWaveOutPlayed, and that still needs a look.

The virtual opening calls DeviceLost while holding its own lock, and its comment says the driver's list of openings is held too. So DeviceLost must not call back into the device or run callbacks inline. Under FMutex I set an FLost flag, move every header in FQueued to a WOM_DONE message in order, and then wake the delivery thread. Going through FQueued instead of waiting for the device to report each header means every accepted header comes back exactly once, even though the device has dropped its own queue. I assume Enqueue sets the done flags as it does for normal completions, and I should check that.

In Write, the lost check comes after the existing validation, so a header still in the queue or a bad buffer gets the same error as before. Otherwise a lost device returns MMSYSERR_NODRIVER and never marks the header queued. Pause and Restart keep MMSYSERR_INVALHANDLE for a closed handle first, then refuse with NODRIVER. They read the flag through a small helper that takes FMutex, inside FCallMutex. Reset and Close stay as they are, because the device side still answers them. A test should write several headers and lose the device, then check that each comes back as done. It should also check that a new write is refused with NODRIVER and that reset and close still succeed.